Clips that leave the stage never hear about it. An `onClipEvent (unload)` handler on a placed clip that a later frame removes does not run. An `onUnload` method set on a clip that `removeMovieClip` takes away does not run either. Movies that tidy up or record state in these handlers break. Each removed clip should get its unload events as the next frame begins, before that frame's scripts run.

Right now `Player::tick` just clears `context_.discarded` at the start of each frame. That list is where objects taken off the stage are parked so that scripts still running in them can finish. They are dropped without any notice, so neither their Unload clip actions nor their `onUnload` method ever runs. The list already holds every removed object along with its sprite and its events, and the next tick is when it gets emptied. That makes it the natural place to fire unload.

I'll take the list with `std::exchange` rather than clear it, and call a new `TimelinePlayer::unload` on each entry that has a sprite, after `startFrame` and before `root_->tick`. Exchanging first matters because an unload handler could itself remove clips. Those land in a fresh list and are handled on the following tick, not while I iterate. `unload` runs the actions whose events include `ClipAction::Unload`, then calls `onUnload` through the machine. Like `runEvent`, it sets `scriptStopped` if the call doesn't finish. It holds `shared_from_this()` while running and returns early when there is no machine, object or script. A test should cover both a timeline-removed clip with an unload clip event and a scripted clip with `onUnload`. Each should still be unset after the frame that removes it and set after the next tick.